When a table has only its header row and no data rows yet, which happens while a table is still being built, asking the video register for its selected rows is broken. The row bounds can come out inverted, and debug builds may assert. The selected rows should settle to row 1 in that case, matching where the cursor and selection already land, so callers always get a sane range.

`SelectedRows` clamps the selection's top and bottom with `std::clamp(..., 1, LastRow())`. When only the header exists, `LastRow()` is probably 0. That gives a high bound below the low bound of 1, and `std::clamp` has undefined behaviour then. In practice the result can be 0 or something else. `Settle` already guards against this by using `std::max(LastRow(), 1)` as the upper bound for `curRow_` and for the selection's top and bottom. `SelectedRows` never got the same guard. The fix is to apply that floor in `SelectedRows` too. The bottom is already clamped between `top` and the upper bound, so once that bound is at least 1 the range is valid.

I could instead make `LastRow()` itself never return less than 1, but other callers probably rely on it meaning "no data rows", so that needs a separate look. I'll keep the guard local. While here, I'll compute the floored last row once in `Settle` and reuse it for all three clamps, and add a comment saying that a header-only table is one being built. `Settle`'s behaviour doesn't change. A test should build a header-only table, set a selection that points past the end or into negative rows, and check that `SelectedRows` returns 1 to 1, with no assertion under checked standard-library builds. It should also confirm that normal multi-row selections are unaffected.